The log test for a log file that cannot be opened tries too much and proves too little. Besides a missing folder, it builds a fifo (only off Windows) and a directory under the log's name. It then matches stderr against a loose regex that allows one or two extra reports. The test should cover only the missing-folder case, pin the exact report printed at every statement, and run the same on every platform.

The current test points g_folder at a missing subfolder and logs twice. It then switches back to the real folder and, outside Windows, makes a fifo named sceneapi.log with mkfifo, logs, and removes it. Last, it creates a directory under that name and logs once more. The regex requires two "No such file or directory" reports and then one or two reports with any reason. That loose tail means the fifo and directory cases never pin what happens: whether the fifo write fails or succeeds, and whether one extra message or two appears. The sys/stat.h include and the #ifndef blocks exist only for the fifo. So the test varies by platform, and on Windows it skips the fifo case while matching the same regex.

I'm narrowing it to the missing folder, which behaves the same everywhere. Two statements, so stderr must equal exactly two copies of "could not open log file:\nopening log: No such file or directory\n". That pins the text and that it is reported every time, not once. An exact EXPECT_EQ is stricter than the regex and needs no <regex> for this test, though other tests in the file probably still use it, so that include stays. With the fifo gone, the sys/stat.h include and its guard go too. The comment now lives in the test name. If the fifo and directory cases matter, they deserve their own tests with a definite expectation.